Opening a map or wad that is not a regular file, such as a FIFO or /dev/zero, can block or read without end instead of failing with a clear reason. It should fail at once with "not a regular file". Saving over a read-only file also needs a clean, reported failure.

Reading and atomic writing currently share one platform header. Each reader guards against odd inputs in its own way: the point-file reader checks the size with fs::file_size before ReadWholeFile, and the recovery header peek opens a QFile by hand. None of them checks that the path is a regular file, so a FIFO or a device can hang a read or stream forever. I am splitting the header into a reading half and a saving half. The reading side does the regular-file check and enforces byte limits in one place, so callers like ReadPointFile just pass their limit. Saving keeps the write-then-replace behaviour under a plainer name.

In CQMap::SaveMap only the include and the call change. A failure still comes back as "Could not save " + path + ": " + the reason, and pathName_ is set only on success. This file probably still needs the reading header for its load path, so it includes both. Every other caller has to switch to the new names and headers as well: the brush-group save, autosave, the sample-wad tool and the tests. The tests should pin down that opening a FIFO reports "Could not open <path>: not a regular file" and that loading /dev/zero as a wad reports the same reason. They should also check how saving over a read-only file is reported.